The analyser cannot be used from more than one thread. Each engine loads its own copy of the dictionary and keeps its variant list and lookup caches inside it. The only other option is the library's single process-wide state, which must be called from one thread at a time. A server that analyses texts in parallel has two bad choices: load the dictionary once per thread, or serialise every call. We want one loaded dictionary that any number of threads can share, with each thread keeping its own variants and results. The existing single-thread interface must keep working unchanged.

At present MorphEngine holds two kinds of data together. One is the tables read from the three files: entries, paradigms, the stem trie, the ending index and the prediction groups. The other is what every analysis writes: variants_, generation_, the trie cursor_, the attributeCache_, the prediction scratch candidates_, and original_, the view of the word being predicted. Because of that second kind, AnalyseWord, AnalyseFolded, all the Predict functions and Attributes are non-const. Two threads on one engine would corrupt each other's cursor and cache. There are also two process-wide pieces. The types table is filled by whichever Start first finds it empty, and NextGeneration increments a plain static counter. Both are races as soon as engines are built or used concurrently.

The obvious shortcuts are a mutex around the engine or one engine per thread. A mutex gives no parallelism. One engine per thread multiplies the largest structure in memory. The better fix is to separate the two kinds of data.

I will move the tables into a Dictionary class. Its constructor does all the loading and building, and afterwards it is only read: copying is deleted and every analysis member becomes const. The per-call data goes into an AnalysisState struct: variants, generation, cursor, the 16384-line attribute cache, the candidates scratch, and the original word view. Each analysis function takes the state it may write. The candidate struct has to live outside the class now so the state can hold a vector of it.

MorphEngine becomes a thin analyser. It holds a shared_ptr to a const Dictionary plus its own AnalysisState, and it forwards AnalyseWord, FindEnding, filesMissing and the count functions. That way callers of variants(), generation() and ClearVariants() keep the same interface. The existing constructor taking three paths still builds a private dictionary. A second constructor takes a shared one, which is what the new engine/session handle interface in the C layer needs. MemoryBytes on the analyser probably has to account for the shared dictionary and its own state separately, and that needs a look.

For the types table, the fill-if-empty step goes under a mutex, and the dictionary copies the table into its own types_ while holding the lock. After construction it never reads the global again. The generation counter becomes atomic. Generations must stay unique across engines so that a variant copy made from a released engine is never taken for a copy of its successor. Any work added at build time must be finished inside the constructor so the dictionary really is immutable afterwards. That includes splitting degree forms into their own paradigm copies, resolving ordinal lemma codes, and the superlative and «по-» adverb tables used by prediction. The original view in the state must not be relied on after the word it points to is gone. The per-state attribute cache costs memory per analyser, but far less than a dictionary does.

Tests should check several things. Two analysers on one dictionary, with analyses interleaved, must produce exactly the variants that separate engines produce. Threads analysing concurrently on a shared dictionary must agree with a sequential run. Generations must stay distinct across analysers. The types file must be loaded only once when dictionaries are built in parallel. filesMissing must still report 0 only when both files were read.